Copying and assigning runtime values costs too much, even for plain numbers and booleans. The copy, move, assignment and destructor of Variant all sit out of line, because GCC 12 at -O2 warns about inlined std::variant copies, so every temporary goes through a call and the variant's own dispatch. Values are copied all the time during evaluation. I want scalar copies to be cheap enough to inline, with no GCC warnings. Behaviour must not change: the same type-mismatch errors, null objects still meaning Nothing, and arrays still shared until one copy is written to.

Today Variant wraps a std::variant in v_. kind() is just v_.index(). Each const accessor such as AsBool, AsString or AsArray goes through a small Get helper that calls std::get_if and raises errc::TypeMismatch on a miss. The special members are all defaulted in the source file. The header comment gives the reason: inlined std::variant copies trigger false "may be used uninitialized" warnings under GCC 12. The workaround works, but copying an Int16 now costs a function call plus the variant's copy visitation.

My plan is to drop std::variant and write the tagged union myself. It has a kind_ tag. Scalars (Empty, Null, Bool, Int16, Int32, Double, Date) live as raw bits in a 64-bit bits_. The three heavy members sit in the same storage: a std::string s_, an ObjectPtr o_, and a shared_ptr<Array> a_. For Double, and for the Date serial, the bits come from std::bit_cast, so NaN payloads and negative zero survive exactly. Int16 and Int32 are widened through int64_t. The inline fast path in the header then only tests whether either side is heavy. If neither is, it copies kind_ and bits_. Only heavy kinds call into the source file, through CopyHeavy, MoveHeavy, DestroyHeavy, AssignHeavy and MoveAssignHeavy. I considered keeping std::variant and only silencing the warning, but that removes the warning without removing the dispatch cost, which is the real need. The Array constructor also moves into the source file. The Get helper goes away, and a Mismatch function raises the same TypeMismatch error. The array accessor switches to an Expect(Kind::Array) check. IsNumber and the const accessors probably move inline into the header, next to the new storage.

Assignment between heavy values needs care. When both sides are strings, I assign s_ directly, so the target keeps its buffer if it is large enough. Otherwise I copy the source into a temporary first and then move-assign from it. If the copy throws, for example on allocation, the target is untouched. MoveAssignHeavy is noexcept. It destroys the old heavy member if there is one, takes the new kind, and then either moves the heavy member or copies the bits. Self-assignment is handled in the header with a this != &other check on the heavy path. On the scalar path, self-assignment is harmless.

A moved-from heavy Variant keeps its kind but holds an empty string, a null ObjectPtr, or a null array pointer. That matches how a moved-from std::variant behaved, because it also kept its alternative in moved-from form. I still need to confirm that no caller reads an array out of a moved-from value. Copy-on-write for arrays stays as it is: the mutable AsArray clones *a_ whenever use_count() is above one. In the switches I rely on the default branch meaning Array, so Heavy() must cover exactly String, Object and Array.

Other places need updating too. The header loses <variant> and gains <bit>. kind() and the Is* predicates have to read kind_. Any code that reached into v_, including operator== further down this file, needs rewriting against the new members. I also need to check that the Kind enumerators still map to the same values wherever anything depends on their order.

Tests should cover copy construction, move construction, copy assignment and move assignment across every pair of scalar and heavy kinds, including self-assignment. They should check that Double keeps its bits for negative zero and NaN, that negative Int16 and Int32 values survive, that Date round-trips, and that a null ObjectPtr still counts as Nothing. For arrays, writing through one copy must leave the other copy unchanged. Every wrong-kind accessor must still raise TypeMismatch. Building with GCC 12 at -O2 should give no new warnings.